Printing declarations fails today on a machine with no printer installed: it stops with "A lista de impressoras disponíveis está vazia…" before doing anything. Users without a printer should still get the preview, and be able to export it or print it to a PDF file.

Right now ImprimirDeclaracoes calls impressoraInstalada() first and returns false with the error message when no printer is installed. That check runs before anything else, even before the check for an empty selection. Elsewhere the viewer's print action now offers a PDF file when there is no printer, and the main window's report entry no longer blocks either. That makes this early return redundant, and worse, it keeps users from the preview and from export. I'll simply drop the check here instead of replacing it with a PDF-specific path. Output choice belongs to the viewer's print or export step, so the start of the report has no reason to care whether a printer exists.

The order of messages changes as a side effect. With no printer and an empty selection, the user now sees only "Nenhuma KEM-ST Selecionada…", not the printer error. The other report starters probably need the same treatment, and that still needs a look. A test should pin down that, with impressoraInstalada forced false, declarations still reach the preview, and an empty selection gives just the "Atenção" notice.